Today a screenshot from the command line only captures the first drawn frame of a match, so it can't show a match in progress. I want to combine the screenshot option with `--seconds` to capture the match after that much game time. I also want a way to turn off screen sync from the command line. Screenshots should be usable for checking how a match looks partway through.

Right now the option parser refuses `--seconds` unless `--headless` or `--platform-demo` is also given. The `--screenshot` option just saves the first drawn frame. To shoot a later moment, the screenshot path has to advance game time. The headless timed loop already steps a simulated clock in fixed steps, so I want to factor that loop into a shared helper and reuse it. Writing a second loop would drift from the first. With that in place, the parser check only needs to accept `--screenshot` as a third partner for `--seconds`. The usage text should say so too.

A no-vsync flag belongs in the same pass. It sets ScreenSync off in the start settings. The test should pin down three things. `--seconds` alone still fails with an error. `--screenshot a.png --seconds 4 --no-vsync` parses with no error, Seconds equal to 4 and NoVsync true. The existing headless cases keep behaving as before.